Text lines over the picture, such as the live mode's figures and status, are cut at the cell grid's column count. The terminal draws these lines as its own text over its picture, and that can be wider than the grid, so long status lines lose their ends there for no reason. Keep longer lines for the terminal. Displays that stamp the text into cells still show only what fits in a row.

Right now display_set_text copies at most DISPLAY_COLS printable characters into text.line. Each buffer holds exactly DISPLAY_COLS + 1 bytes. display_stamp_text writes every character until the terminating zero into the top or bottom row of cells. The cut is made when the text is stored, so every consumer gets the cell width, including the terminal, which reads the lines through display_text. I want the stored line to be longer and the cut to happen at the point of use. So I'm adding a DISPLAY_TEXT_MAX of twice the column count, growing the buffers to match, and capping the copy loop at that limit. Without that cap the loop would still stop at DISPLAY_COLS.

Once stored lines can be longer than a row, display_stamp_text has to stop at DISPLAY_COLS itself, or it would run into the next row's cells or past the end of the frame. The header comments need to say where each kind of display cuts. The terminal-side code probably needs a look to confirm it clips to its own width. A test should pin down three things. A line longer than DISPLAY_TEXT_MAX is stored cut at exactly that length and zero-terminated. Stamping a line of DISPLAY_COLS or more leaves the neighbouring row untouched. A short line stamps as it did before.